Grid cells whose file attribute names a picture should show that picture in the cell, offset as the attribute says and clipped to the cell. If the picture file is missing, the cell should simply draw nothing, and the error should appear in the error journal once. It must not be logged again on every redraw, which would flood the journal.

Today `DessinGrille::CaseAfficher` draws borders and text but ignores `CaseFichier`, so cell pictures never appear. I will have it read the file attribute and pass the picture name and offsets to a new brush operation. `PinceauSurface` then loads the file through the display's shared image store and the scene directory, instead of keeping its own loader. That shared path probably already remembers failed loads. Without it, a missing file would be reported every time the grid repaints, because each click or selection change redraws the cell.

The `DessinGrille` unit tests use a recording brush, so they can check which picture is chosen and where, but they cannot see the journal. The once-only guarantee has to be pinned at the program level. The new test loads a scene with one tableau cell whose attribute is "ABSENT.BMP,2,2". It runs, clicks inside the grid twice to force redraws, then runs on. It asserts that "ABSENT" appears in `JournalErreurs`, and that its first and last occurrences are the same position.